When the program starts after an unclean exit, it silently finishes interrupted saves. If a staged file never reached the disk, or a rename still cannot complete, the user is not told. The user should be warned which files were lost or remain unfinished, so lost files can be reopened and saved again.

On opening the tax database, openTaxdb calls db::finishPendingSaves(c) right after the connection is set up. This finishes saves that a kill interrupted after their commit. Its result is ignored. If a staged file is gone, or its rename fails again, the user learns nothing. The committed rows then sit beside a workbook file that does not match them. finishPendingSaves now takes two optional QStringList outputs, lost and unfinished, so I pass both and show a warning for each one that is not empty. Each warning lists the files one per line and uses ui::titleSystemInfo like the other messages here.

The wording has to differ. For lost files the data is in the database but the file is not on disk, so the user must open and save again. Unfinished ones will be retried on the next open. A staged file that took its target's place before the kill must count as saved and not as lost. The test should pin that down, and also pin down a blocked target that stays unfinished.